Generated scripts quote a name only when it holds unusual characters or is one of a short list of generic SQL words. A name that collides with a word reserved by one particular target, or that mixes case on a target that folds case, comes out bare and is read wrongly. The load files that the bulk-loader tool writes have the same gap. Each format should quote names by its own target's rules, and the scripts and the loader SQL should agree on them.

Today fOutputName takes one of three paths. It brackets every name for the embedded engine. Otherwise it checks one shared isPlainName, which is letters, digits or "_", not starting with a digit, and not in a single hard-coded list of about seventy words. If quoting is needed it uses brackets or double quotes depending on the dialect. The load-file tool keeps its own isPlainName with extra characters ($#, or $#@ for DB2) and has no reserved-word check at all. A word that only DB2, Oracle or Sybase reserves therefore goes out unquoted. A mixed-case name also goes out unquoted, and a target that folds case then reads it as a different name.

I want the reserved words to live with each format, so the Dialect row gets a comma-separated list of words reserved beyond the standard. Formats that never write a bare name, which are Jet, the delimited text file and Unknown, get null. I also want one function per dialect that returns the name rules. It quotes in the format's own way when a name holds other characters, mixes upper and lower case, or is reserved by that target or by the standard. The loader then reuses those rules and only widens the name characters. DB2's doubling of embedded quotes is kept. For Oracle, a name holding a double quote is refused earlier. Tests should pin down a target-only reserved word, a mixed-case name, a "$" name for the loader, and a doubled quote for DB2.